Pictures in a project are only carried along today. The document keeps the PICTURES section as raw lines and writes them back unchanged. Exporting a script warns that bitmaps cannot be written. Inserting one project into another either takes the other project's whole picture list or drops it with a message.

Image objects, bitmap switches and lamps refer to pictures by number, so pictures need to be real project data. Scripts should carry them: always in the KSV730's 64-colour form, and in the other formats when bitmap export is on. Pictures should show in the current model's colour mode. Inserted pictures should merge slot by slot, and the user should confirm before an occupied slot is replaced. Export size estimates should count the pictures. It should also be possible to tell whether a picture is still shown elsewhere.

Right now vzImageList is a RawSection bounded by PICTURES and PICTURES_END. Loadevz reads it verbatim. Insertevz uses the holdsPictures helper to decide between adopting the incoming list wholesale and keeping its own list with a Japanese message. Every export calls warnUnexportable(picturesWanted, fontsWanted) to say bitmaps are not written, and the KSV730 path passes true unconditionally. Because the lines are opaque, the document can do none of these things: merge pictures individually, draw them, export them or count them in ExportSizeKsv730/740.

I will replace the member with a CVzPictures object and keep the name vzImageList so callers still compile. Its Loadevz takes Ui(), so the slot-replacement question can be asked during both load and insert. That lets holdsPictures and the all-or-nothing merge go away. Pictures depend on the model's colour mode, so SetKsvType calls SetMode. The finish lambdas in Loadevz and Insertevz call it with KSVTYPE too, because KSVTYPE may be set while reading without passing through SetKsvType. I connect ChangedPic to ObjectChanged in the constructor so views repaint when a slot is replaced. warnUnexportable drops its picture argument and keeps only the font-set warning. The exports write the picture list: the KSV730 always, in its 64-colour form, and the others when IsExportBitmap is set. The KSV730 size estimate counts the list whether or not the export writes it. The KSV740 estimate adds it as well.

I am also adding IsUsedBitmap, in two forms. One takes an image. The other takes an index plus an object to skip, for dialogs that edit a copy. It scans only the top-level PageDATA of each page, so objects inside groups are not looked into. For now only IMAGE objects are checked; switches and lamps get a note until those types exist.

Tests should cover a few things. Loading and saving a file should keep its pictures. Inserting into a project with an occupied slot should ask before replacing it. KSV730 export should emit pictures even when IsExportBitmap is off. IsUsedBitmap should ignore the excluded object and count a second image with the same index.